The main window's Camera section is only a placeholder today. It is a black page with a heading and the line "Take your daily photo", and nothing can be captured from it. The Settings section is a placeholder too. The Camera section should show a live camera screen that can take, save and retake the daily photo. Its overlay and switch-camera actions should sit in the window's toolbar row, and the camera session should run only while that section is on screen. Settings should show the real settings view. The library's Export should open the export sheets over the main window. Tests need to be able to supply a fake camera.

Right now the constructor fills the detail stack by looping over the sections. Library gets a GalleryView and every other section gets the page from createPlaceholder. For Section::Camera that placeholder paints itself black with white text and adds a "Take your daily photo" subtitle. Nothing in the window knows about cameras. The window takes only a PhotoStore, so a test has no way to hand in a fake backend. I'll widen the constructor to take a std::shared_ptr<CameraBackend> and default it to null, which means the system's cameras. The app object then passes its own backend down to the window. It also passes that backend to the tray panel, so the tray and the window use the same platform.

The obvious route is to build a CameraView inside the loop, the same way GalleryView is built. I don't want that, because the view owns a camera session through its model. A view built at startup would keep the camera live all the time, even while the user is looking at the library. Instead the stack gets a plain black host page for Camera, made by createCameraPage. The real view is built lazily in updateCameraScreen, which showSelection calls on every change. When Camera becomes the shown section and no view exists, I create one with embeddedInAppChrome true and compactMenuBarChrome false. I set its dismiss callback to go back to Library, add its overlay and switch actions to a toolbar, and put it into the host page's layout. When another section is shown, I hide the view so its session stops at once. Then I deleteLater it and clear the pointer. The deletion is deferred because the view can be torn down from inside its own dismiss handler, and deleting it right there would pull the object out from under the running call. I call updateCameraScreen before setCurrentIndex so that the new page is filled before it is revealed.

The actions need a place to live. I'll add a cameraBar_ toolbar after the section bar, give it an expanding spacer so its actions sit at the far end of the row, and show it alongside the section buttons. One thing to check: the actions are owned by the view and are added to the bar, but they are never explicitly removed. Destroying a QAction removes it from every widget it was added to, so the deleteLater on the view should clean the bar up. It's still worth a test. The bar's visibility follows showsSectionButtons rather than the Camera selection, so it probably sits empty apart from its spacer on other sections. I'll check whether that looks acceptable.

The Camera branch in createPlaceholder goes away because it can no longer be reached. Settings gets a real SettingsView(store_). Once the gallery toolbar is added, an ExportSheetPresenter is created on the gallery's model, parented to the window, and exposed through exportSheets(). The header also gains forward declarations, an accessor for the camera view, and the new members.

There are a few edge cases. Going to Camera twice in a row must not build a second view, and the null check covers that. Leaving Camera while a frame is arriving has to be safe once the view is hidden. Reopening a hidden window with Camera still selected would start the camera again. The app now resets the selection to Library when a hidden window is reopened, which avoids that.

Tests should show that cameraView() is null until Camera is selected and non-null after. Switching to Library should null it again, stop the fake backend's session, and leave the toolbar without stale actions. Dismissing should select Library. Selecting Camera again should build a fresh view. Settings should host the settings view, and exportSheets() should be usable.